When a file name contains an invisible character, the message box names it with a mark such as <U+200B>. A long name can be broken into lines right in the middle of that mark, so the user sees half of it on one line and half on the next. The hidden zero-width spaces that let long names wrap are also read aloud by screen readers, or they break up the words. Marks should always stay whole on one line, and assistive technology should get the message exactly as written, with no added breaks.

Today `breakable` walks the text one grapheme at a time. It counts a run of characters with no line break between them. When that run reaches `kLongestRun` (24), it puts a zero-width space at the current position. The place of the break depends only on the count, so a mark like <U+200B> that starts a few characters before the limit gets cut in two. `shownName` writes these marks for invisible code points, and the other tests show that list getting longer, so marks inside long names are going to be common. The label text is also what assistive technology reads. The zero-width spaces I add for layout are therefore part of what a screen reader hears.

My plan is to treat each mark as a single unit. At every step I try to match `<U\+[0-9A-F]{4,6}>` anchored at the current offset. If it matches, the unit reaches to the end of the match and its width is the mark's length. If not, the unit ends at the next grapheme boundary and has width 1. Then I move from breaking after the fact to breaking before the unit: if the run is already non-empty and adding this unit would go past the limit, I put the zero-width space first and then append the unit. The `run > 0` guard matters here. A mark that is longer than the limit by itself must not cause an endless or empty break. A mark at the very start needs no break before it. I could raise the limit or strip marks out before measuring, but neither one keeps a mark whole at every offset. This keeps where a plain run breaks: the 24th character still ends the current line rather than going onto the next one. After each unit, `line.setPosition(to)` resets the run at natural break points, as it does now.

For accessibility, `QtDialogs::messageBox` has to set the `qt_msgbox_label`'s accessible name to the original text, without the zero-width spaces. I have to check that `QAccessible` then reports that name and not the label's visible text.

The tests should place a mark at several offsets around the limit (0, 17, 20, 22–25), put several marks in a row inside a bidi-heavy name, and include a plain 23-character name where the closing isolate lands at the boundary. For each case I check three things. The number of whole marks in the label equals the number in the source. Removing the zero-width spaces gives back exactly the source text. Both `accessibleName` and the accessible interface's Name equal the source text.